Two problems with how the settings files are handled at start-up. If something other than a regular file, such as a named pipe, sits where the window-placement file belongs, the log window never appears: start-up blocks waiting on the pipe. It should instead open at its default size and write a normal placement file when closed. Also, if saving the settings already failed before the window exists, the warning about it should be visible as soon as the window opens. Today that failure may go unseen. Both cases need regression tests.

Today LogWindow builds a QSettings on geometryFilePath() in its constructor to restore geometry and state, and builds another one in closeEvent to save them. Opening a FIFO for reading waits until a writer appears, so if window.conf is a pipe the constructor stalls before any window is shown. The placement is moving onto a UserDefaults store held by the window. Restoring and saving go through that store's stringForKey and setBytes. I expect the store's file reading to avoid blocking on a non-regular file, though that helper still needs checking. Saving goes through an atomic replace, so on close the pipe is renamed over by a regular file. I don't want a QFileInfo check in LogWindow before calling QSettings. It races with whatever changes the path, it repeats a check the store should own, and QSettings still opens the file afterwards.

In this test file the main knock-on effect is the type change. UserDefaults::standardFilePath() and LogWindow::geometryFilePath() now return std::string. Wherever a QFile or QDir needs them, I wrap them with the qtPath helper from the test support. That includes window_remembersGeometry and the setup in settingsSaveFailure_isShown. The FIFO test works with the raw std::string directly for unlink, mkfifo and stat, and uses qtPath only to create the parent folder with QDir().mkpath, since the config folder may not exist yet in a fresh test environment.

The FIFO test unlinks any leftover file and creates the pipe with mode 0600. It then constructs a LogWindow and checks that the size is the 780 by 500 fallback. Closing must return true; I assume no quit confirmation appears because no server is running, but that should be checked if the test fails. Finally, stat has to report a regular file. That pins down both halves: no hang on open, and the placement written on close replaces the pipe.

The second test covers a save failure that happens before the window exists, for example during class initialisation, before anything is connected to listen for it. The setup replaces the standard settings file with a directory so no save can succeed. It then calls setString on MOODateFormat and confirms lastSaveSucceeded() is false. Only after that does it create an Interface. The "settingsWarning" label must already be visible, so the window has to read the store's current state when it is built rather than only reacting to later signals. The test then removes the directory and saves again, and the label must hide. A scope guard removes the directory if a check fails partway through. The QFile::remove at the start is not checked, because the file may not exist yet.

Ordering matters. settingsSaveFailure_isShown says it must run last because the standard store keeps reporting its failure afterwards. I declare the new test just before it. The new test ends with a successful save, so it leaves the store healthy for the final test, which expects the warning hidden at the start.